Select-list expressions get their result column types only in a few special cases: variables, convert(), and min/max/sum/avg over a plain column. Everything else is typed from its first row's value, so arithmetic on columns, casts, and nested aggregates report guessed types that can change from run to run. Result metadata should come from the expression's static type, as on the server, so clients see stable and correct column formats.

Today the translation records, for each select-list item, a hint when the item is a variable or a convert(). For min, max, sum or avg of a plain column it also records the function name and column in aggregates, plus the translated text after the select list in fromClause. runQuery then prepares "select column from-clause" to read the declared type and widens money and numeric results by hand. That handles exactly one shape of expression. Anything like price * qty, cast(x as …), or max(a) + 1 falls through to typeOfValue of the first row, or of null when there are no rows. I could keep extending the aggregate special case, but that just grows another pattern matcher. I would rather have the translator type any expression statically and only ask SQLite for the declared types of the columns an expression refers to.

So TranslateContext gets a probeColumns callback. It prepares a query without running it and returns the declared type of each column, or nothing per column or overall. The session implements it with sqlite3_prepare_v2 and sqlite3_column_decltype. columnHints changes meaning: it now covers each result column, and it stays empty for plain columns, since SQLite already reports those. aggregates and fromClause go away, along with aggregateType in the session. Tests should pin the following: typed results for arithmetic and nested aggregates over money and numeric columns, including when no rows come back; cast typed like convert; a derived-table column still typed from its value; and a query that fails to prepare still running rather than failing at the typing step.